The export filters hard-code user-facing text, such as the sheet name "Лист1" in the OpenDocument spreadsheet export, as Russian literals. A few, like the XLSX errors, go through tr() instead. The text comes out in one language whatever the user's locale. All export texts should come from one translatable source, so that sheet names and error messages can be localized the same way across formats.

In this export the table element gets its name attribute from a QStringLiteral holding "Лист1". The same literal also appears in the Excel XML and XLSX writers. Error messages in the RTF, HTML, image and mail exports are Russian literals too, and the XLSX export alone uses tr() with English source strings. The result is mixed and untranslatable output. Rather than scatter tr() calls, whose contexts differ per class and whose source language is inconsistent, I want one shared table of export texts keyed by stable identifiers like "SheetName". Every filter asks it for text by key, and the translation lives in one place.

Here the only change is replacing the literal with a lookup of "SheetName" and including the new header. The other filters need the same treatment. Keys that take arguments, such as PageTooLarge or TempNotCreated, must keep their %1 placeholders. A test should check that the ODS table name matches the XLSX and Excel XML sheet names under the default language. Under another language they should change together.